Program messages written to standard output, such as the nodes diagnostic report, go out as raw bytes through stdout. On a Windows console that can garble non-ASCII Portuguese text (accents, "⚠️"). Program output, like log lines, should show as written on any console.

Right now this header gives only logging helpers: LogLine, the Logf wrapper around fmt::format, and the sink hooks. Any code that wants to print a report to the user, like the nodes diagnostic, falls back to std::fputs on stdout and then fflush. Those bytes pass straight to a Windows console, so the Portuguese text and emoji we print are probably at risk of garbling. The log side is moving to a console-aware writer in platform/console.h, and user-facing output needs the same treatment.

So I'll declare PrintText(std::string_view), which writes through platform::WriteStd to kOut, plus a Printf template that copies the shape of Logf so formatted messages read naturally. Keeping it apart from the log functions matters because such output carries no time prefix and must not reach log sinks. Callers that use fputs on stdout, starting with PrintNodesDiag, will switch over. A test could check that PrintText sends the text to stdout without any prefix.